When Markdown places a block directly after a table (a horizontal rule, an empty heading, an empty list item or an empty code line), the rendered output puts that block beside the table's bottom edge with no height, so it is effectively invisible or misplaced. Such a block should appear below the table, with no extra spacing above it, just as Qt spaces any block that follows a table.

In `startBlock`, when `fresh_` is set, the writer reuses the current block: it applies `blockFormat` and `charFormat` to it with `setBlockFormat` and `setBlockCharFormat`. After a table, the current block is the one Qt keeps right after the table's frame. Qt lays that block out alongside the table's bottom edge, and an empty block there gets no height, so a rule or an empty item ends up there. I can't ask Qt's table machinery where the table ends during an edit block, because Qt only finds the tables of an edit block once the block ends. So I check the document text directly: if the character before the cursor is the end-of-frame character U+FDD1, the block follows a table. The check needs a position greater than 0 to avoid reading before the start of the document.

In that case I make the kept block take no height by giving it the gap formats through `setGapFormats`. Then I insert a new block with the requested formats. If the new block has a top margin, I set it to 0 so it matches Qt's usual zero spacing for a block right after a table. A test should render a table followed by a rule, an empty heading, an empty item and an empty code line. Each should sit below the table, and no top margin should be added.